A version record from the database can name a file that is the agent's own executable. Because the name is joined to the agent's folder, such a download would be written over the running program. Such names should be refused before any download begins.

Today BaixarVersao validates nome_versao on its own with ValidatePackageName. It then takes the folder of platform::fs::ApplicationExeName() and appends the name to build the target path. The name check never learns what the agent's own file is called, so a database entry naming that file passes and the target path points at the running executable. To reject it, ValidatePackageName has to know the program's file name. So I call ApplicationExeName once, keep the result in programa, pass platform::fs::ExtractFileName(programa) as a new argument, and derive pasta from the same value. That way the check and the folder use the same path.

ValidatePackageName needs a new signature and a comparison against that name. Since the path is a Windows-style file path, the comparison should probably ignore case, so that a different capitalisation of the executable's name is still caught. Other callers of ValidatePackageName, if there are any, still need a look. A test should confirm three things: a package name equal to the executable's name is refused before anything is downloaded, a differently cased variant is also refused, and ordinary names are still accepted.